Building the shadow mask is slower than it needs to be. For every pixel it rebuilds the full 3-D point for the pixel and for both neighbours on each axis, even when the pixel shows nothing or a neighbour is not used. The mask should come out exactly the same, but with less work per pixel, so that hybrid frames stay within budget.

Today MaskValue calls Reconstruct for the pixel first, and only then checks r.z against 0.99 of the far plane. The toward lambda also reconstructs both neighbours just to compare their z values, and keeps only one of them. A point's z along the view axis is simply its view distance, because UnitZ's z is exactly 1. So I can get t from camera_.ViewDistance(Depth(p)), reject far pixels on that alone, and compare the neighbours by their distances too. I then build a point only for the pixel itself and for the one neighbour that is chosen.

To build those points I need UnitZ's x and y without its z. I want a camera method that repeats Direction's float steps exactly. It should normalise by Length and then divide by the normalised z, as UnitZ does with d / d.z. That way x * distance and y * distance match what Reconstruct produced bit for bit. I should check that Direction builds v the same way (the pixel centre at +0.5, and the same w passed to Length). A test should assert that the new x and y equal UnitZ's for every pixel, and that the mask is identical before and after the change.